Today only a scenario file loaded from disk can drive the world tick by tick, through its on_tick and on_input hooks. Tests that want to script the world from their own code cannot, and have to write and load a scenario file just to poke the world at a given tick. We want whatever runs the world to take either a scenario file or a test's own function, with the same per-tick and per-input hooks.

Scenario is a concrete class. It reads and runs a script file, gets the world through Bind, and exposes OnTick(t) and OnInput(t, attempt), both returning base::MaybeError. Its comments say OnTick calls on_tick(t, world) and OnInput calls on_input(attempt, world) for one attempt of tick t. Anything that drives ticks probably holds a Scenario directly, so the only way to script a run is a file. I'll pull those two hooks into a small abstract base, worldScript, with a virtual destructor and the two pure virtual methods. Its comments pin the timing: OnTick comes at the start of tick t, before the historian is fed and before the pass, and OnInput comes after tick t is reported, once for each input attempt. Scenario derives from it and marks its destructor and both hooks override. Bind stays only on Scenario, since a test's function already has its world.

I prefer an interface to a std::function pair because callers can still hold a Scenario through the base, and the non-copyable Scenario stays as it is. Whatever drives the world needs to switch to holding a worldScript pointer or reference. That still needs a look in the other files. A test should drive a short run with a hand-written worldScript. It should check that OnTick fires once per tick in order and OnInput once per attempt after the tick. It should also check that an error from either hook stops the run the same way a scenario error does.